When the soundtrack is shorter than the show, the show breaks. This happens with a damaged or replaced music file. The channel position stops counting at the stream's end, and the show reads its time from that position. The picture then freezes on the last position and the show never finishes by itself. A stream that does not loop should go on counting past its end as if silence followed, so the whole show still plays. Looping streams should keep wrapping.

Today ChannelFrame takes an unwrapped frame in one of two ways. With a device it uses feed->HeardFrame(now). Without one it uses FollowedFrame on the clock. A looping stream wraps modulo the length, and every other stream is clamped with min(unwrapped, length). That clamp is what freezes the show's time. Without a device the fix is easy: I drop the clamp and let the followed clock run on. With a device, HeardFrame probably stops advancing once the feed runs dry, so dropping the clamp alone would not help. I need to note when the end was first heard and add (now − that moment) × rate beyond length. For that I keep an optional endHeardAt on Channel, set it lazily, and floor the elapsed time at zero so the position never goes backwards.

The moment has to be cleared wherever the position is re-anchored, so MoveChannelTo resets it along with the seek. PlayChannel resumes from ChannelFrame when it is not flushing. A frame past the end could then be handed to Seek, which might fail, so I clamp that value to LengthFrames. I also update the header comment. For tests, the no-device position test should expect 10 s and 20 s worth of bytes rather than the end value. The device test should reach the end exactly and then read a larger position a little later. A driver test with a 5 s soundtrack should still render the full show and end on its own.